The scenario dialog has no way to move a scenario's input books in or out of a file. Users want to import changes from a file and export them from the dialog. An import should stay pending until OK/Apply, so Cancel discards it. The baseline dialog gets the same kind of import/export.

Today ScenarioDlg::load wires the water-user add/edit/delete buttons and the OK, Apply and Cancel buttons. The form's import and export buttons for changes are not connected to anything, so clicking them does nothing. I'll connect them in load, next to the other button connections, to two new slots, importChangesClicked and exportChangesClicked. The work itself goes in a separate ScenarioDlgImport.cpp so this file stays focused on loading and saving.

The import writes inside the dialog's open transaction instead of committing on its own. That way Cancel, which goes to reject, rolls it back. OK or Apply saves it and recomputes the scenario. Before importing, edits still in the models have to be written into the transaction without committing. Afterwards the models must be reloaded so they show the imported content. A test should check that import followed by Cancel leaves the stored scenario unchanged, and that import followed by OK keeps the changes.